The module's registration code builds its functions by hand instead of listing them in m_methods, but nothing in the file says why. A later reader could "simplify" it back into a method table and break it. The reasons belong beside the code.

The module's functions are created in the exec slot rather than declared through m_methods. The reason is that the interpreter rejects METH_STATIC in a module's method table, and the functions are kept static so that __self__ reads as None. The exec slot also fills __all__ as it registers each name. None of this is written down, so the hand-rolled path looks like needless complexity. Someone tidying it up would either hit the interpreter's refusal or drop the static flag and change what __self__ reports.

I'm touching documentation only. I'll extend the header comment with that rationale and put a short note on wrap_pyfunction. The note says the function builds the built-in function object for one method record and reports the module's name as its __module__, which matches how it fetches the name through PyModule_GetNameObject. Behaviour does not change, so no test needs adjusting.